Building a record's field list is slow for large records. Every added line goes into the middle of the list at once, and merging a line scans the list from its first entry to reach the tag, so records with many fields cost quadratic time. I want loading and merging to be fast, while the resulting list stays byte-for-byte what it is now. That includes the case where a renumbering has left the list out of order and later additions land wherever the plain binary search puts them. Output must not change.

Today `FieldList::add` runs a binary search and inserts into the vector on every call, so n additions shift O(n²) elements. `UpdateOneListItemValue` walks from index 0 and only breaks once it passes the tag. The placement rule matters: after `replace` renumbers a field, the list can be out of order, and a new line must land exactly where the search over that disordered list finds. A plain sort-on-read would change results, so I can only defer work while the list is known to be in order. In an ordered list the binary search finds the place a sort would, and equal lines are identical bytes, so ties don't matter.

So I track an `ordered_` flag. While it holds, `add` pushes onto a pending buffer. Any read (`at`, `count`, `lines`, the new tag lookup, and `replace` itself) first settles: it sorts the pending lines and merges them with `lines_` in one linear pass. Reads are const, so both vectors become mutable. `replace` clears the flag only when the new text sorts strictly before its left neighbour or strictly after its right one. After that, `add` falls back to the immediate binary-search insertion. The flag returns to true only on `clear`. For the merge, the header will promise the list never leaves tag order, so a `partition_point` on the first three bytes gives the start of the tag's lines. `substr(0, 3)` copes with lines shorter than three bytes.

The test should run randomized rounds against a reference list that inserts one line at a time and merges by scanning from the start. It should mix renumbering, replacing, adding-if-missing and short tags, then compare the lines after each step.